The genre entry dialog is placed on whatever window opened it. It should stand in the middle of the work area of the screen that holds the main window, whichever window asks. A dialog too large for that area should keep its title bar and left edge on screen, so it can still be moved.

Today the only centring helper that moves a form is KeepCenteredFormOnDesktop. It centres a form on its main or owner window and only falls back to the desktop centre when the form would reach beyond the edge. It works out the frame a not-yet-framed window will get from the reference window's frame margins. It also uses an inside offset, because once the window exists, move() places the window area and no longer the frame. I need that same frame logic for plain screen centring. So I am moving it into a shared FramedPlace helper rather than copying it, and I add CenterFormOnScreen. That function picks the main form as the reference (unless the form itself is the main form), then the owner's window, then the form itself. It takes that window's screen's available geometry and centres the framed size on it. It clamps to the work area's top left corner when the form is larger.

TGenreEnterForm calls it from a non-spontaneous showEvent, once its size is known. The test should place a main window near the top left of the primary screen's work area. It checks that a 300×200 dialog's frame is centred on the work area, not on the main window. It then checks that an oversized dialog lands exactly at the work area's top left.